The address drop-down in the radio modem dialog holds up to 255 addresses, and in some styles it opens as a list that runs the full height of the screen. It should show roughly twenty rows and scroll, so picking an address stays manageable.

Today cbAdresse calls setMaxVisibleItems(16). That limit only applies when the combo box uses a plain list popup. Some styles, probably the macOS or Fusion-like ones, show the popup as a menu placed over the current item. There maxVisibleItems is ignored, and all 255 entries are laid out as far as the screen goes. Simply raising the number would change nothing in those styles. So I also set the stylesheet property combobox-popup: 0, which makes the combo box use the ordinary scrolling list view, and I raise the limit to 20. The stylesheet touches only this one widget, so the other combo boxes in the dialog keep their native look.

A test should open TfrmFuMo and confirm that the count is 255. It should then call showPopup, divide the view's viewport height by the height of one row, and expect between 18 and 22 rows. The range leaves room for frame and margins that differ between styles.